The invoice settings in the "-Faktury" section don't carry document numbering yet. Each document kind (VAT invoice, export invoice, bill, delivery note, WZ, PZ, KP, KW, work contract, incoming and outgoing mail) has a prefix pattern, a suffix pattern and a last-used number, and there is a "ZerujNumeracjeNaPrzelomieRoku" switch that resets numbering at the year's turn. The family's programs already store these under their own key names. We need to read them, fall back to sensible defaults when they're missing, and write them back. An intentionally empty prefix or suffix must survive a round trip.

Today DefaultInvoiceSet fills in fonts and margins. LoadInvoiceSet reads the margins and fonts from the "-Faktury" section, and SaveInvoiceSet writes the font sizes and colours. Numbering has no part in any of this. The header is gaining a numbering array of kNumberingKindCount entries and a zeroNumberingAtYearEnd flag that defaults to true. The numbering module now provides a NumberingKinds table with the per-kind key names and DefaultNumbering(kind). So this file has to fill the defaults, load the values and save them.

For defaults, I loop over every kind in DefaultInvoiceSet and assign DefaultNumbering(kind). Loading then follows the existing pattern: each read takes the current value as its fallback. The last number and the year-end switch fit ReadSettingInt and ReadSettingBool directly.

The patterns are the tricky case. An empty string stored for NumerFaPrzed means "no prefix, just the number". If I relied on ReadSetting with a fallback, an empty stored value probably couldn't be told apart from an absent key, and the default "FV/" would come back. Instead I fetch the value names present in the section once with RegValueNames under kHiveCurrentUser and SectionKey(sec). A small lambda reads the key when it is present and otherwise keeps the default. The match is case-insensitive, because the stored keys mix "Po" and "po" and registry names are case-insensitive. Reading the name list once beats probing each key separately.

Saving mirrors loading. For each kind I write the prefix, the suffix and the last number under that kind's keys, then write the year-end bool, folding every result into ok before the batch commits. The header comment on SaveInvoiceSet should now mention numbering.

Tests should cover three things:
- With no keys stored, every kind gets its default prefix, the "\"/\"yyyy" suffix, last number 0, and the switch is on.
- Mixed-case keys such as NumerRkupo load correctly, and an explicitly empty NumerFaPrzed stays empty.
- A save followed by reset and re-init reads back identical values, including the defaults written for kinds that were never touched.